Writing an album syncs every page to disk on its own, so a large album pays for thousands of syncs and is slow. Album pages can always be regenerated, so they should go to disk once at the end. A disk-full or write-back error must still be reported. The album-page benchmark should measure this same cost.

The benchmark BM_AlbumPagesOnly writes the index page through WriteAlbumPage and then calls CreateTitlePage once per title into a fresh scratch folder. It counts a failure whenever a page write or read fails. Once the album writer leaves durability to a single sync of the album folder after the last page, this benchmark has to include that step. Otherwise it times only the deferred writes and hides the one sync that is still paid. It also needs to report a sync failure the same way as a page failure.

I create a FolderSync on the target right after mkpath, inside the timed region. After the last title page I add one to failures if Sync() fails. This mirrors the form, which takes the sync just before the index page is written and calls Sync() after the movie list. The header core/textfile.h has to be included here. Tests for WriteFileSafely, the deferred writes and the full-disk case probably cover correctness, so the benchmark only needs to keep timing honest.